The demo environment always holds the one simulated detector it was started with. A technician at a bench updates one detector, unplugs it, and plugs in the next, which may be a different model. The demo should be able to act this out from any thread, so the updater's bench flow can be exercised end to end.

Today DemoEnvironment keeps its own device_ pointer next to attacher_, set once in start(), and device() returns that pointer. Once the attacher can swap in a new SimulatedDevice, that cached pointer would go stale and point at the unplugged detector. So I drop device_ and have device() ask the attacher for whichever device is plugged in now, or was last. The attacher already guards its device_ with a mutex, so this accessor can be called from any thread.

I add plugInAnother(model). It builds a fresh SimulatedDevice, configures it as new from the factory through configureDemoDevice, and hands it to the attacher's plugIn overload that takes a device. That overload detaches and counts the old device first, so a pending removal wait sees it leave. An unknown model must return false and leave the current device in place, which means I configure the new device before plugging it in. A test should check that an unknown model changes nothing, that a removal wait returns true after a swap, that the next waitForDevice hands out the new device, and that its name block reads as the new model.